The test-support index writer gives every posting a fixed score and zone, title or body. That makes it impossible to build indexes that exercise how searches rank pages by score, or what they do with a posting pointing at a page that doesn't exist. Tests need to control a word's posting bytes per page and to corrupt the page number of a word's first posting.

Today the writer records each hit with kTitleScore or kBodyScore and kTitleZone or kBodyZone, depending only on whether the word is in the title. IndexCorruption can already change a word block's count field, its dictionary offset and the word map's size. It has nothing for the posting entries themselves. So the new search tests, which look at (page, final score) results, have no way to get unusual scores or an out-of-range page. I'll add a per-page map from base word to the score and zone bytes to write. The TextBuilder then uses these values in place of the defaults whenever the page names that word. I'm putting this on PageSpec rather than at index level because the same word can need different bytes on different pages.

For corruption I'll add posting_page. It overwrites 3 bytes at the word's block offset + 4 + 2, patched the same way wordmap_count patches the count. Those offsets are my reading of the block layout and probably need a check against the reader. Reserved and common words get no postings, so a forced entry for them should simply have no effect. Tests should pin down that ranking follows the forced scores, and that a bad first posting page is rejected cleanly and not read past the page table.